The window tests' helper still treats the window as the owner of the driver link. It builds TForm1 over a simulated platform whose HID services are switched off, so nothing is ever scanned. Tests then reach into the form to flip its connected flag, to write limits and status straight into its state, and to call its reply handler. Now that the form sits on top of a driver session, the helper should build the window over a real session on an empty simulated HID platform. Connecting and disconnecting should happen the way an operator does it, by plugging and unplugging the driver, and replies should go to the session, so that the tests exercise the real path.

Right now WindowOnManualTime holds a ManualTimeSource, FakeMessageBoxes and a SimHidPlatform made by PlatformWithoutHid, which turns HID services off. It builds TForm1 from time, boxes and the platform, with a nullptr and an optional FormCreateStepHook. Reply calls Form->HandleReply directly, and the static IdentityReply builds a 28-byte identity payload by hand. Tests pretend to connect with Form->SetConnected(true) and write Form->State().Limits and Status themselves. None of that matches the TForm1 constructor, which now takes a DriverSession, a time source and the boxes. The state, the reply handling and the polling now belong to the session.

So the fixture has to own a DriverSession built from Time and Platform, and pass it to TForm1. Member order matters. Platform has to come before Session and Session before Form, so the session is built from live objects. It also has to be destroyed after the form. Members are torn down in reverse order, but I still reset Form explicitly in the destructor, so the window goes away before the session and the device it may still refer to. The platform is now a plain member, with HID left on. An empty SimHidPlatform has nothing to scan, so the window stays disconnected until a test plugs something in.

I could have kept a back door on the form to set the connected flag. I choose not to: those tests would skip the session's scan and the path a real operator takes. Instead Connect plugs a device that says it is the driver and lets the session's scan pick it up, through a shared PlugConnectedDriver helper. Disconnect unplugs it through UnplugAndRescan and drops the pointer it kept. Both return a bool, so tests can ASSERT_TRUE on them rather than run on silently after a failed connect. The reply delivery and IdentityReply move to a shared support header for driver replies, which the screenshot tool uses too. With that move the form-specific identity builder and the FormCreateStepHook parameter leave the fixture. Any test that passed a hook will need another look.

Some edge cases follow from this. Nothing answers behind the plugged device, so anything a test expects to see has to arrive through Reply. The live-view tests therefore send a status reply before each run of ticks. Limits now come from an identity reply, with firmware 0 standing for "no identity yet", so the gauges keep their scale without the window counting as connected. Disconnect must still reset Device even if the rescan fails, so a later Connect starts clean.

The tests should pin down a few things. Before any Connect, ticking with a status pending changes nothing on screen. After Connect, an identity reply sets the caption and hardware version and starts the session polling. The HandleReply data event now points at the session rather than the form. And Disconnect really leaves the session unconnected.